A hand with an unusually long serial number cannot get its report saved. The report file is named after the serial plus the date and time, and once the serial is a couple of hundred characters long the save fails, even in some cases where the final name would still fit. I want the serial part of the file name limited to a fixed number of characters, so a report is always written. The full serial must still appear inside the workbook. Normal serials such as the 19-character one our hands have must produce exactly the names they do today.

Today `safeFileNamePart` turns the serial into something usable as a file name. It replaces every character outside the basic set with one underscore, counting a character outside the basic plane as one character and not two. It does not limit the length. `reportFilePath` then appends `_yyyy-MM-dd_HH-mm-ss.xlsx` and returns the path inside the report folder. With a long serial the name goes past what a file name may hold, so the save fails. The range from 218 to 230 characters is the trap. There the final name fits, but `saveAs` first writes a temporary file whose longer name does not fit, so the save still fails. The report is lost even though its own name would have been fine.

I cap the cleaned name part at a named limit, `kMaxFileNamePart`, inside `safeFileNamePart`. I expose it from the xlsx namespace so tests can build strings exactly at the limit and past it. The limit has to be short enough that the temporary name `saveAs` builds from the final name also fits. Truncating keeps a readable prefix, and the workbook cell still holds the whole serial. Refusing to save, or swapping the name for a hash, would lose either the report or the link between the report's file name and its serial. Putting the cap in `safeFileNamePart` and not in `reportFilePath` means every caller of the sanitiser gets the limit.

The cap counts characters, not UTF-16 code units. A string one short of the limit followed by two emoji must come out as the prefix plus a single underscore. The cut must never split a surrogate pair, and each character counts as the one output character it becomes. A name exactly at the limit stays as it is, and anything longer is cut to the limit. Short serials are unaffected.

In the `safeFileNamePart` table I add rows at the limit, past it, and for counting characters rather than code units. A data-driven `longSerialNumberStillSaves` tries 19, 218, 230, 255 and 4096 characters. It first switches to a temporary current directory, probably because the report folder is resolved against it, and then switches back. The test checks that `reportFilePath` returns a non-empty path whose file name is the capped serial plus the fixed date part. It then writes the full serial into A2, checks that `saveAs` succeeds, and checks that reading the file back returns the whole serial.